When a lazy query opens on a server database, it leaves its statement pending on the connection so it can read more rows later. A server connection answers only one statement at a time, so that pending statement blocks later work. Lazy queries on a server should read their rows in pages instead. On the file engine nothing should change.

Right now SharedQuery::open runs sql() with m_values on a forward-only cursor. A lazy query then reads one row with readRows(1) and keeps the cursor open for later reads. A non-lazy query calls recordCount(). That works on the file engine. On a server, a still-open cursor holds the connection, and the next statement on it fails. Reading the whole result up front would defeat the point of being lazy. So when m_lazy is set and m_module->engine() is not EngineKind::File, I append " LIMIT ?" to the text and bind PageSize as an extra value. I read that page with readFromCursor(PageSize) and call finishCursor() right away, so nothing stays pending.

The file path and the non-lazy path stay as they are. The error path still calls finishCursor() and throws DbError. Appending LIMIT assumes sql() does not already end in a LIMIT or anything else a trailing clause would break; I still need to check that. Reading the following pages, probably with an offset, needs its own support in the row-reading code, and I must confirm that code does not expect the cursor to stay open. A server-parameterised test should open a lazy query over more than PageSize rows and then run other statements on the same connection. It should also check that m_record is set and that rowsReplaced is emitted.